The networking layer can only send JSON calls. Screens that need to send an image, such as an avatar together with a token and a certificate type, have no shared way to post multipart/form-data. We want one that keeps the parts in the order given and goes through the same network stack, cookies and forced-offline handling as other calls. It should answer through the usual callback and be cancellable the same way. Upload servers answer either with a JSON envelope or with nothing useful, so callers also need a way to tell success from a refusal.

Right now `post()` builds an `ApiCall` around an `ApiCall::State`. That state holds the callback and an `ApiRequest`, and cancelling it calls `cancelRequest()` on that request. Every call is a JSON body. Nothing sends files, so each screen that uploads a photo would have to build its own `QHttpMultiPart` and its own reply handling. I want an `upload()` next to `post()` that gives back the same `ApiCall`, so callers hold it, cancel it and receive an `ApiResult` the way they already do.

I could extend `ApiRequest` to carry multipart bodies. That class is shaped around JSON envelopes and caching, though, and uploads need neither. Going straight to `network::manager().post()` with a `QHttpMultiPart` is simpler and still shares the cookie jar. So I'm giving `State` a `QPointer<QNetworkReply> upload`. Its cancel path disconnects the reply from the state and aborts it, which means a cancelled upload never calls back. The multipart is parented to the reply so it lives exactly as long as the reply. The URL goes through `ApiRequest::replaceAddressUrl` so server markers like "^" resolve the same way as for other calls. I'm setting a 60-second transfer timeout.

Parts are a small value type: a name, bytes, an optional file name and content type, and a `secret` flag. Factory helpers `field` and `file` build them. A part with a file name gets a filename in its Content-Disposition and its own Content-Type header. Parts go into the multipart in list order. I log each upload under `lcNet`: text fields show their value unless marked secret (shown as "***"), and files show their name and byte count, never their bytes.

For the reply, a completed exchange is either no transport error or any reply that carries an HTTP status. That body goes through `readReply`, the same parser the other paths use. Anything else becomes an error result: -999 when the reply was cancelled, -1 otherwise, each with the reply's error string. Forced offline has to behave like other calls. The state finishes on the next event-loop turn with -1009 and the offline message, rather than synchronously inside `upload()`, and the `QPointer` guard covers a state destroyed before then.

Judging success is a separate question. `uploadSucceeded()` treats a transport failure as failure, `NotAnEnvelope` as success because many upload servers answer plain text, and otherwise defers to `succeeded()`. The header gets the declarations, the `UploadPart` struct and a friend declaration on `ApiCall`. The include of `LeadingNumber.h` moves from `foundation/ui` to `foundation/core` to follow the header's new place. I also pull in `Network.h`, `Logging.h`, `Reachability.h` and the Qt multipart and reply headers.

A test against the dev server should post a secret token field, a certType field and a png file part. It should check three reply kinds: plain text ("ok") succeeds, an envelope succeeds, and a refusal fails and exposes its message. It should check that the body has the parts in order and contains "Content-Type: image/png". It should also force offline and assert the result fails with code -1009.